Converting typed or computed doubles to whole numbers is done in many different ways across the code. These include bare casts that are undefined for NaN or out-of-range values, ad hoc clamps, and a dialog-only helper. Every such conversion should truncate toward zero and stay within range in one consistent way.

In ModifyModel::PushButton1_Action, g.i_display comes from TruncatedInt(ValOf(TextField8_)). TruncatedInt is declared among the dialog utilities. It truncates, returns 0 for NaN, and pins values beyond 2^63 to the ends of Int. Elsewhere the same job is done by bare static_cast, which is undefined for NaN or huge values, or by separate clamp-then-cast code. The safe version lives in the dialog layer, so model, file and plot code cannot use it. I am moving it into model/whole.h as Truncated. It has an optional target type and bounds, so callers such as the slider, the progress bar and the tick range can use it too. The dialog helper and its declaration are deleted.

In this file, the only edits are adding the include and renaming the call. The behaviour for i_display should stay the same. A test should pin down that NaN becomes 0, that ±inf and values past 2^63 become Int's max and min, and that fractions truncate toward zero.